When one input file of the example chain is broken, the chain only notices at the step that reads it. The run directory is created, earlier steps run and print their step lines, and then a step fails with "FAILED". I want the chain to check each input before any step runs. It should stop with the reading program's own message, prefixed by the study name, config key and file name, so a bad table costs nothing and names itself.

Today the chain test with a spoilt tb151c.total expects the step lines for emwidth_pb196d_den10 and emwidth_tb151c, a "FAILED" marker, and the program's "Wrong format table tb151c.total" text. So the error surfaces only after earlier steps have run. The programs are gaining a --check flag and a per-table --check-table NAME. --check-table reads one table with the run's own reader, even when tables an earlier step would produce do not exist yet, and it writes nothing. That is the tool the chain driver (sd_study, it seems) can use to validate each configured input up front. Reimplementing the parsing in the driver would drift from what the run actually accepts. I use --check-table rather than --check because --check alone reads every table, so it would stop at the first table that a prior step has not yet made.

The test should pin the exact message form: "sd_study: [tb151] minima_c = tb151c.total: line 100: expected 6 numbers, read 0", with the section, key, path and the reader's line-level diagnostic. It should also check that exit status is 1 and that no step ran at all. That means no "emwidth_pb196a " step line, no "run directory" line, no goe_pout, and no "chain finished". The driver side, which maps config keys to the program and table that reads them, still needs writing and a look.